The test sources keep declaring short colour and helper constants such as kRed, kWhite, kBlack and kW. The shared graphics fixture declares them at global scope, and individual test files declare them again in anonymous namespaces. This breaks our convention of upper-case, prefixed constant names. It also invites ambiguous-name errors whenever a test that has its own copies also picks up the fixture's. I want every such test constant renamed to a distinct, owner-prefixed upper-case name, including the quad-sprite batch size the sprite tests use. The values and the behaviour of every test must stay exactly the same.

In the quad-sprite test file, an anonymous namespace holds kRed, kGreen, kBlue and kWhite, plus a file-level kAhead vector at {0, 0, 10}. The Qspr fixture uses the colours to fill a four-quadrant texture, and ExpectUpright checks that the corners of a drawn crop come back as red, green, blue and white. The tests create billboards, some at kAhead, plus beams and quads, with white tint and compare pixels against these constants. One test also loops kQsprBatchQuads + 1 times to check that an overflowing batch costs a second draw call.

The trouble is the naming. The graphics fixture declares kBlack, kWhite, kRed, kGreen and kBlue at global scope, along with kW, kH, kTlFvf, kVcFvf, kVctFvf and kIdentity. The flash tests and this file each declare their own kRed and kWhite in anonymous namespaces. If a file with local copies ever sees the fixture's globals too, an unqualified kWhite becomes ambiguous. The short k-prefix style also differs from the upper-case constant names used elsewhere, such as GFX_FVF_XYZRHW and RES_TEX_FORMAT_ARGB32. The fix is to give each set a prefix naming its owner.

For this file that means QSPR_RED, QSPR_GREEN, QSPR_BLUE, QSPR_WHITE and QSPR_AHEAD. The flash tests get FLA_*, and the fixture gets GFX_FIXTURE_* for its colours, its size, its vertex-format masks and its identity matrix. I considered the alternative the code already points to: wrapping the fixture's constants in a namespace, or deleting the local copies and reusing the shared ones. That would tie tests that do not use the graphics fixture to its header, and it would leave each file's colour choices less visible. Prefixed names keep every file self-contained and make a clash impossible rather than merely unlikely. The values do not change. QSPR_* keeps the same ARGB words as before, and QSPR_AHEAD stays {0, 0, 10}.

The batch constant kQsprBatchQuads is not defined here; it probably lives in the sprite module's header. Renaming it to QSPR_BATCH_QUADS means changing the definition and every other user, which still needs a look across the sprite code. Any other test file that includes the graphics fixture and used kW, kH, kWhite, kRed or the FVF constants must move to the GFX_FIXTURE_* names in the same pass, or it stops compiling. The texture-format cases and draw_textured are among those users. Literal colours such as 0xFF000000u and 0x80FF0000u, written inline in the view-offset and blending tests, can stay as literals.

One side effect is layout. The longer names push the three-way ternary in EveryKindMapsTheCropCornersUpright past the line limit. The formatter will break it so that the kind == 1 condition and the beam and quad branches sit on their own lines. That is whitespace only, and the choice of billboard, beam or quad by kind stays the same. The quad branch keeps its four white corner colours and the all_ crop.

No new test is needed, because this is a pure rename. What pins it down is the existing suite building and passing unchanged. The upright-corner checks should still see the four quadrant colours. The view-offset test should still turn pixel (42, 24) white. The blending test should still see green at the centre, with the far sprite sorted first. The batch test should still count two draw calls for QSPR_BATCH_QUADS + 1 sprites. A clean build of all test files together also confirms that no stray k-prefixed name is left behind.